Several query tests check an error's message with hand-written try/catch blocks that use ADD_FAILURE or FAIL when nothing is thrown. The pattern repeats, is noisy, and makes the expected message hard to spot. Asserting an error message should fit on one readable line, and a missing throw should still fail clearly and say which case it was.

Right now, BadInputGetsAClearErrorAndChangesNothing loops over cases and wraps each c.run() in a try/catch. If nothing throws it calls ADD_FAILURE with the case message. Otherwise it compares error.message() against QString::fromUtf8(c.message). AClosedDatabaseRefusesStatements does the same for query.Open(), with a bare FAIL(). Both catch engine::Error only. I want a reusable helper in a support header, which I'm calling support/Excecao.h. It would be a template mensagemDaExcecao<engine::Error>(callable) that runs the callable, catches the given type and returns its message. Then each check becomes a single EXPECT_EQ.

The header and its template still need to be written, and other test files can probably use it too. Because FAIL() returns from the function it is called in, the helper can't depend on it. When nothing is thrown, it should record a non-fatal failure and return a value that won't equal a real message, such as an empty QString. That keeps the loop going, so the rows("orvex.caixa") == 1 check still runs for every case. The helper must catch exactly the requested type and let other exceptions propagate, so a wrong exception type still shows up. The test should pin down the exact message texts, like "Database 'Data_Base' is not connected".